The paste rig's terminal test uses XTerm and expects it to get Ctrl+Shift+V. A real xterm has no such paste key, and neither does rxvt, so dictation into these terminals is not covered at all. Any terminal with that paste key could stand in for the existing test. For terminals without one, dictated text should be typed straight into the window and arrive exactly as spoken, accents, ß, € and dashes included, under any keyboard layout. The user's clipboard must stay untouched. These terminals are common, and a test with the real programs is the only way to know this works.

The test ATerminalReceivesControlShiftV opens an X11TestWindow with class "XTerm" and checks that focusing it makes the workspace report XTerm as the frontmost application. It then dictates "ls" and expects the terminal paste chord. That models a terminal that pastes on Ctrl+Shift+V, but real xterm does not. Using the XTerm class for this case ties the wrong behaviour to the name of a program people actually run. I am switching this test to "kitty", a terminal that does have that paste binding. The assertions stay the same apart from the class string.

The real problem is terminals without any paste key. For xterm and urxvt, a synthetic paste chord probably does nothing useful, and replacing the clipboard would clobber what the user had copied. The wanted behaviour is to type the transcript into the focused window and leave the clipboard alone. The new test checks this. It expects the log line "[Pallex] Transcript typed into the focused window", which the app side presumably emits on that path. I still need to check that the app really logs that text and recognizes the XTerm and URxvt classes.

I could keep faking these terminals with X11TestWindow. That would only show that some key events reach a window with the right class, not that a real terminal turns them into the right characters. So the test starts each real program with -e sh -c "cat > file", with LC_ALL=C.UTF-8 so the terminal sends UTF-8. Whatever the terminal decodes ends up in a file I can compare byte for byte. xdotool search --sync --class ... windowfocus --sync gives the real window focus. The test then waits, with a 10s limit, until workspace.focusedWindowClass() matches, and spins for 300ms so the terminal is ready for input.

The hard cases go into one sentence: Ç, é, à, ï, ß, €, an em dash, Ü and ö, plus punctuation that moves between layouts. The test switches the layout to German with setxkbmap de before the loop, and a scoped guard restores us even when an assertion bails out early. Typing therefore cannot rely on a US keymap. The expected file content is the sentence, a space and a newline, because dictation appends a trailing space. A ClipboardOwner holding "mine" as text/plain is set up for each terminal. After the run, owner.owns() must still be true and readClipboard must still return "mine". To finish each run, the test types "\n", waits 200ms, and posts Ctrl+D as a press and release of key code 2 with controlBit. cat then sees end of input, flushes the file and exits, and the terminal closes. The test waits up to 20s for the process to stop and kills it if it is still running, so a failure in one terminal does not leak into the next. SCOPED_TRACE labels each failure with the program's name.

Other things have to move with this test. The rig machine needs xterm, urxvt and xdotool, and the startup assertion points to scripts/install-deps.sh, so that script should install them. The tests use keystrokes.typeText and postKeyEvent from the rig fixture, which should already offer them through the XTest poster. Because this process's own posted Control_L is now part of typing, the event tap must not treat those keys as the shortcut. That is covered separately in the event-tap rig.

Taken together, the tests pin down four things: for xterm and urxvt the exact UTF-8 text that reaches the program under a non-US layout, the clipboard left with its owner and content, the typed path being the one taken, and for kitty the terminal paste chord still used.